The fuzz entry point decodes input into only some of the JSON test types. The newer shapes, such as classified records, pinboards, windows, ranges, sparse records and mail events, are never fuzzed. Extend fuzz coverage to them so their decoding paths are exercised under arbitrary input.

Right now LLVMFuzzerTestOneInput runs each input through typed<T>(text, buffered) for a fixed list of types: Envelope, HoldT, HoldA, optional CloseOutcome, a vector of int64, a map of string to double, and so on. The types the test suite has grown since then never reach the fuzzer. This probably includes records with unknown-key handling, which are what the JsonRecord tests cover. So their decode paths, and whatever invariants typed checks, go unexercised on malformed or adversarial text. The simplest fix that fits is more typed<...> calls in the same list, so every type gets the same text and buffered inputs.

I add jt::Classified, jt::Pinboard, jt::Sparse and jt::MailEvent directly. Window and Range go in wrapped as std::vector, because top-level sequences are a different path from single objects. The number-formatting changes in the other tests, like `1.0` now printing as `1`, are a separate concern. The fuzzer doesn't assert on message text anyway. I still need to check that each new type is declared in the test types header this file includes, and that typed can be instantiated for it.